Performance variables can only be clock-based today: instant of time, interval of time, time-averaged interval, and steady state. Users also want variables that watch a condition on the marking: the reward earned until the condition first holds, the probability of ever reaching it, and the probability of reaching it by each time point. To compute these, the solver needs to know in which stable states each such variable's condition holds. The reward-rate file written during state-space generation carries no such information today, so it has to record it.

The reward-rate file currently has a header of variable names with their impulse flags, then R lines for rate rewards that six digits cannot hold exactly, interleaved with I lines for non-zero or unavailable impulse rates, then the End line. The class keeps an anyImpulse flag so that impulse rates are gathered only when some variable declares them. Nothing in the file tells the solver where a variable's condition holds, and the new kinds 4 to 6 (until, reach, reach within) depend on exactly that.

I want to mirror the impulse path. The constructor already loops over the PV nodes, so it can set an anyCondition flag from each node's HasCondition. An AnyCondition accessor lets the generator evaluate conditions only when some variable needs them. A Conditions(number, holds) method writes one "C <state> <variable>" line for every variable whose entry is non-zero, with variables numbered from 1 as in the R and I lines. The generator already writes a state's I lines through WriteImpulses, so the C lines go out there too. That keeps them in ascending state order alongside that state's I lines, and it avoids a second pass over the states. The C line carries no value, so it can use std::to_chars directly and skip the shortest-round-trip number formatting.

The file comment has to describe the new line kind, what it means, its ordering, and the fact that a model with such variables no longer gets only the header and the End line. Edge cases: a variable without a condition never produces C lines, and a state where no condition holds produces none. A test should pin down that C lines appear only for stable states where the condition holds, that they are in ascending state order and use variable numbers starting at 1, and that a model with no condition variables produces a file unchanged byte for byte.